A wheel run currently builds its own set filtering from a fixed snapshot of filter settings given when the run starts. Because of that it cannot honour the Ravelin skip, cannot turn sets away on exact positional values before they are displayed, and cannot pick up filter controls that the user changes while a long run is going. Wheeling should respect these settings and accept live control changes mid-run, without altering what a plain, unfiltered run produces today. This matters because runs over large picks are long, and the window and command line should produce the same sets.

Today `WheelJob` takes a `const WheelFilters&` and builds its `pipeline_` from it inside the constructor. The job decides how the pipeline is made, and callers cannot hand it one that is already set up. `generateNext` returns a plain bool. It is false only when the enumeration is exhausted, or when the pool has fewer than six numbers. So `advance` assumes every generated set is shown: at the deadline it always sets `pendingFilter_ = true`, and otherwise it always calls `filterCurrent`.

That shape has no room for what I need. The Ravelin skip has to move the index positions forward, or end the run early. The exact positional values must reject a set before it is ever displayed, so a stop never leaves a rejected set on screen. Live filter controls also need a path into the pipeline the job owns. The simplest fix is to let callers build the `SetPipeline` themselves and move it in by value. The other obvious route would be to keep `WheelFilters` and keep adding constructor parameters. I'd rather not, because the pipeline already holds the filter state, and more parameters would duplicate its setup in the job. The skip becomes an optional trailing argument that defaults to none. Existing callers then change only the type they pass, and a `SetPipeline{}` runs exactly as before.

Inside the loop, `generateNext` needs three outcomes instead of two: ended, rejected, and ready. `generated_` still counts a set before the skip or the exact values look at it. When the skip moves the indices, `current_` has to be rebuilt from `pick_`. If the skip says the run is over, the job ends just as it does when enumeration runs out. A rejected set must not be filtered, and it must not be left pending at a slice boundary. If the deadline lands on a rejected set, `pendingFilter_` stays false, and the next slice simply moves on. Only a ready set gets `filterCurrent`. I also need a small forwarding method so the window can push live controls into `pipeline_`, taking effect from the next set.

The edge cases I want to hold steady are these. A pool under six numbers still ends at once with nothing generated. A stop must still leave the displayed set unfiltered. A failing output must still end the run and report its path. Slicing with a zero budget must give the same sets as a run in one go, and that should hold with rejections in play too.

Every call site that passes `WheelFilters{}` has to change to `SetPipeline{}`: the main window's wheel command, the command-line `runWheel`, the disk-output test helper, the three benchmarks, and this unit test file. The header needs the skip's include and the new optional member. The window already disables the Ravelin checkbox during a run. Wiring its settings into the skip limits can follow once the constructor accepts them.

In these tests, I only swap the argument type. Their expectations then pin down that a default pipeline leaves behaviour unchanged. Seven numbers give seven sets. Twelve give 924, in sorted order. The full 49-number pick generates and passes 13,983,816. The pool of five yields nothing. The sliced and one-go runs match, a stop leaves the shown set unfiltered, and `/dev/full` is named in the failure. Separate tests for the skip and for exact-value rejection across slice boundaries probably still need writing.